Large replacement runs of hundreds of thousands of changed rows are slow and use too much memory. Every query reply is copied into a dataset and then into strings, even when all its columns are text. The undo rows are sent back to the server with each restored and replaced value repeated for every key, although a replacement usually writes only a few distinct pairs of values. A run can also change data and only then find that its undo file cannot be written. Large runs should be quick and lean, and an unwritable undo path should stop the run before anything is changed.

Today ReadRows is the only way to read a reply. It builds a full vector of vectors of strings through a dataset that turns every value into text, so holding hundreds of thousands of rows means two copies of everything. I want a streaming reader, ReadTextRows, that hands each row to a callback as string_views into the reply itself. It should parse the reply with TzelBufferRecords and not open a dataset. The views are only valid during the callback.

Edge cases for the reader. A column the reply carries as something other than string, small string or memo has no text to point into. In that case I fall back to ReadRows and pass views over its strings, so the rows still arrive as ReadRows would give them. Fixed-width string fields can come padded with a zero byte, so for non-memo columns I cut at the first zero. Memos I leave as they are. An error from Next or from Open raises EDatabaseError with the open-table message. The function returns the row count.

For the undo rows, the existing InsertUndoRows repeats both values for every key. A new UndoRowsByPair batch carries each distinct (restored, replaced) pair once, numbered, and each key carries its pair's number. Numbers keep growing across batches so the server side can join them back together. I cap the pairs held at kPairsHeld (100000) and then start a fresh set. That way a file where every value differs costs no more memory than a batch, at the price of resending a pair now and then. The request builder belongs to the caller, so each dialect can write its own SQL. In one_pass that means a new morvane_undo_pairs temp table, which DropTemps must also drop.

RefuseUnwritableUndoFile opens path + ".part" with truncation, removes it, and raises if the open failed. It is a no-op for an empty path, and callers need to invoke it before the first change. Tests should check several things. ReadTextRows must match ReadRows on both text and non-text replies, including zero padding and embedded apostrophes. Pair numbering must stay consistent across batches and across the reset. A bad undo directory must be refused with no rows changed.